The headers this help-picture tool includes have moved. Media and platform code now lives under core, and library, capture, panels and widgets code under ui. The tool still uses the old include paths, so it no longer builds. It should build against the new layout, and its header comment should point to where help.png now lives.

Today the tool includes headers by their old top-level folders: library, media, panels, platform and widgets. Those folders are now split. LibraryController belongs under ui/library, and CaptureController and PlaybackController under ui/capture. MediaInit goes to core/media, Messages and Shell to core/platform, HelpNotes and WebInfoPanel to ui/panels, and Skin to ui/widgets. Only app/TfrmVideoForm.h keeps its path. Each include has to be rewritten to the new location. Other main-window users, tests and the program's main are being updated the same way. I could instead add the old folders as include paths or leave forwarding headers behind. That would hide the new layout and keep two spellings alive, so I'll just update the paths.

The opening comment names the output as panels/images/help.png, which now sits under ui/panels/images. The run example below it still passes <repo>/panels/images/help.png, and that argument needs a look so it matches. Only the include paths and comment change, not behaviour. The check is that the tool compiles and links and still writes the picture when run offscreen with VIDORRA_DEMO_DEVICES=none.